When someone in the activity dialog picks "I can't find the song" from the catalogue, nothing happens in the real application. The custom song entry is only a hook, and the tests fill it by writing straight into the wizard state. No dialog ever appears to let the user type a song's name, artist and length, or say whether they will bring the music. The custom song dialog should open from the activity dialog, parented to it. OK should store the typed song: key -3 if the music is provided, -2 if not. Cancel should leave the current song alone.

Right now frmActivity::enterCustomSong sets m_state.QueryAnswer to 0 and then calls m_customSongEntry(this), but only if something has been installed through setCustomSongEntry. Nothing in production installs it, as far as I can tell. Only the tests do, and their lambdas write PickedSong and QueryAnswer directly. So the "can't find it" path is a stub in real use, and the tests never exercise the song dialog at all. They just fake what it would have put into the state.

The fix is to have the activity dialog own its custom song dialog the same way other pages own their sub-dialogs. I'll add a DialogSlot<frmOddSong> member m_oddSong and call frmOddSong::ask(m_oddSong, m_state, this) from enterCustomSong. The QueryAnswer = 0 reset stays in front of that call, so anything that doesn't answer still reads as "no song". I'm dropping setCustomSongEntry and the std::function member entirely. I could keep the hook and give it a default that opens the dialog, but that would leave tests able to bypass the real dialog, and bypassing it is the problem. frmActivity.h needs to include songs/frmOddSong.h for the slot type.

The tests then have to answer the real modal. I'll write a small helper, enterCustomSong, that calls whenModal("frmOddSong", ...). It checks that the dialog's parentWidget() is the opener, fills txtName, txtArtist and txtLength, sets chkHaveMusic, and clicks cmdOK. The resulting key comes from the checkbox and no longer from a value injected into PickedSong: checked should give -3 and unchecked -2. The test already asserts the "tag" property on txtTitle for both, so it now pins down that mapping in frmOddSong itself. I still need to check that frmOddSong really does map the checkbox to those keys and sets QueryAnswer to 1 on OK.

The cancel case matters too. The old test set QueryAnswer to 0 and expected the existing song to survive. Now the test clicks cmdCancel on the real dialog and still expects txtTitle to read "Our Song", which means Cancel must leave QueryAnswer at 0 so selectSong ignores the result. After that, Clear Song should remove the song.

The second run in songsFromCatalogueAndByHand used to rely on the first lambda still being installed, since it only changed customKey. With the hook gone, each dialog open needs its own whenModal answer, so I'll register one before clicking cmdPick. The old test also relied on the hook surviving across openActivity calls, which hints that the same dialog object is reused. I'll pass the new dlg each time to keep the parent check honest.

In screenshots, the first custom entry turns into the helper call. The second setCustomSongEntry, which set up "Dancing Queen" by ABBA, is installed after that activity's cmdOK and before a fresh openActivity. With the hook gone it can go too, but only if nothing later in that function clicks pick expecting the custom dialog. I need to read the rest of screenshots to confirm; if something does, I'll give it its own whenModal answer. QCheckBox has to be included in the test file for the helper.